The Message Log Viewer shows log type and severity as bare numbers, such as 89 or 2. Anyone reading the log has to know what each code means. It should show readable names like "IQ Import" or "Error" instead. Any code that has no name should still appear as its number.

The log file already holds AddToLog and the severity constants kSeverityInfo, kSeverityWarning and kSeverityError, so this is where a number-to-name mapping belongs. I'm adding LogTypeName and SeverityName there, declared in the header next to the constants. For types, I only name the IQ codes this host writes: 33 is changed, 89 is import, 113 is executed and 117 is timing. For severity, I switch on the existing constants rather than repeating 0, 1 and 2. Both fall back to QString::number, so an unknown or future code still shows up instead of a blank cell.

The viewer needs to call these on the colType and colSeverity text after toInt. The search now covers every column, so users can type "Error" and get matches. A test should check each named code, a code without a name showing as its digits, and a negative severity falling through to the default.